Partition and shape request entries each repeat the same logic: get the residency request manager and, on first use, register a handler for their type. This covers managers that are recreated after a shutdown. The duplicated logic should live in one place so every kind of entry behaves the same way.

Today VqPartitionRequestEntry::manager() calls VqResidencyRequestManagerSingleton::EnsureInstance(). If that gives null, it rethrows the recorded error and returns null. It then checks mgr->handler for VqPartition's type. If no handler is found, it registers a new VqPartitionRequestHandler with registerHandler(..., false), and a failure there also rethrows and returns null. VqShapeRequestEntry does the same thing word for word for VqShape. I want to move this into a static on the singleton that takes the type and a plain function pointer which makes the handler, so each manager() becomes a single call using a captureless lambda.

The first-use registration stays because a manager made again after Release() must learn the type again. Two threads can both see no handler. I'm relying on registerHandler with false keeping the existing handler, so the second registration doesn't replace the first. What happens to the second thread's new handler and its return value still needs a look. Both failure paths should still end in rethrowError and a null return. A test should check that manager() still yields a working manager after Release().